When the work queue is used to walk a directory tree, it always hands out the oldest item first. That makes the walk breadth-first, so the pending queue grows toward the width of a whole tree level, and on large trees it holds a lot in memory. Callers need a way to have the queue take the newest item first, so a walk goes deep before wide and the queue stays small. Existing users should keep today's first-in, first-out behaviour.

Today `take()` always moves out `m_items.front()` and pops the front, under `m_mutex`, then bumps `m_inHand` and calls `m_taken`. For a tree walk where each handled folder queues its children, that order visits a whole level before the next. The queue then holds roughly a level's worth of items. Taking from the back instead visits the newest children first. The queue then stays about as long as the widest single folder plus the path down to it.

The choice belongs to the owner, so I am making it a constructor argument stored as a const member beside `m_handle` and `m_taken`. It defaults to first-in, first-out so existing constructions keep their behaviour. `m_items` already supports both ends, so `take()` only picks which end to move from and pop. The `m_inHand` count and the `m_taken` callback run the same either way. The tree walker that wants this order probably needs to pass the new argument, and that still needs a look.

A test should queue several items before any worker can run them. With a single worker it should check that they come out in reverse order, and in arrival order by default.